The icon decoder test that checks icons arrive on the main context's thread in file order is laid out differently from what the project's formatter produces. Running the formatter rewraps it, which adds noise to unrelated changes. The test should be laid out the way the formatter wants, with its behaviour and expectations left exactly as they are.

The test builds an IconDecoder from four entries: an empty path, red, a missing PNG and blue, at size 32. Its callback checks that it runs on the main thread and records each index with the first ARGB value. The test then expects exactly {1, red} and {3, blue}. The layout of two statements does not match what the formatter chooses. One is the constructor call, where the lambda is aligned under the opening parenthesis. The other is the EXPECT_EQ, where the expected vector literal is split across two lines. Each time the formatter touches this file, these two statements get rewrapped.

I will rewrap both statements the way the formatter wants. The constructor arguments and the lambda break after the opening parenthesis. The expected pairs go on one line under `got`. No tokens change, so the callback, the TurnMainContextUntil condition, the thread check and the expected values stay the same. The later part, which checks that nothing is handed over once the decoder is gone, is left alone. No new test is needed. The existing test should simply pass unchanged, and the formatter should leave the file as it is.